Customer and document numbering has no upper bound. A number imported from outside, or stored by an older program, can push max()+1 past the int range or block further numbering. Numbering offsets from the settings are not checked either. Postcode columns also hold only five characters, so foreign postcodes do not fit on PostgreSQL. Numbers should stay in a fixed valid range, bad offsets should be refused with a clear reason, and existing databases should accept longer postcodes.

Today the stores compute the next number as max over the column plus one. A single stored value at or near the int limit therefore overflows, or leaves nothing after it. I want one ceiling that every store shares, so I put GroessteNummer (999999999) and nummerGueltig in the shared Datenbank class. The next-number queries then count only values between 1 and that ceiling, and an out-of-range import no longer poisons the sequence. Offsets from the settings get pruefeOffset. It treats an empty or unset value as 0 and accepts 0 up to GroessteNummer minus 1, so that offset + 1 is still a valid number. Otherwise it returns a translated reason. That needs Q_DECLARE_TR_FUNCTIONS, because Datenbank is not a QObject.

Widening the PLZ columns to 10 in the create statements only helps new databases. Existing PostgreSQL tables keep varchar(5). So erweitereSpalte first reads character_maximum_length from information_schema and alters the column only when it is smaller. It does nothing on SQLite, which ignores declared lengths. The create routines must call it for kunden, auftrag and auftragskunden. Tests should cover:
- offset boundaries: empty, -1, 0, 999999998 and 999999999, plus non-numeric text;
- numbering that skips a stored value above the ceiling;
- widening that runs once and leaves larger columns untouched.